Posting a row in a table dataset binds its column values without checking whether the bind succeeded, so a failed bind can go unnoticed and leave a parameter unset in the write. Texts and blobs are also bound without the engine taking its own copy. A failed bind should surface as a database error, as it already does when query parameters are bound, and the same binding behaviour should hold in both places.

Today `Table::DoPost` uses a file-local `Bind` helper. It switches on the value kind, ignores every return code, and passes `SQLITE_STATIC` for text and blob. That means the engine relies on the caller's buffer staying alive until the statement steps. `Query::BindParams` already has its own copy of the same switch, but it uses `SQLITE_TRANSIENT` and calls `Conn().Fail()` when the result is not `SQLITE_OK`. So two copies of one conversion have drifted apart, and the table one is the weaker. Rather than patching the local helper, I'd move the switch next to `ReadColumn` in the connection layer as one function, `BindValue`. It returns the engine's code and always lets the engine copy, and the header comment should say so. Both callers then check the result and call `Conn().Fail()` on an error. An unknown kind returns `SQLITE_MISUSE` instead of silently binding nothing.

The rowid bind after the columns stays unchecked as it is. Copying costs a little per bind, but it removes any dependence on `row` outliving the step. A test should show that an insert and an update through a table still write texts and blobs correctly. If a bind error can be forced, the test should also show it raises rather than writing a partial row.